When no system printer is installed, the card print dialog's printer properties button is still enabled on the system-printer route. Clicking it has nothing to show. It should stay greyed whenever the printer list is empty, while the list itself remains enabled for viewing.

Today ApplyRouteEnabling enables IDC_PRINTER_PROPERTIES on exactly the same condition as IDC_PRINTER_LIST: route == 0. With an empty printer set the route still starts on the system printer, so the button is live but has no printer behind it. The fix is to also require that the IDC_PRINTER_LIST control state has items, which I can look up through Controls().Find. I also guard against a null result. The list stays enabled on route 0 because greying it would hide the fact that it is empty. I put the check inside ApplyRouteEnabling and do not special-case init, so that every route switch reapplies it.

The test calls SetPrinters({}, -1) and OnHookInitDialog. It expects route 0, the list enabled and properties disabled. It then switches to route 1 and back to route 0 and checks that properties is still disabled, so the rule holds after a route change and not only at start. The existing PrinterChoice behaviour should be unaffected.